Command handlers in the script interpreter can reach the registry, system facts and cache roots, but not the run's environment: its files, programs and system services. Handlers for system queries and platform services need it. Every real run should give them that access.

Right now TScriptHost::RunScript builds a const TInterpreterServices and passes each service on its own. It pulls Facts, Registry and Restart out of environment, but never passes the environment itself. A handler that needs files or programs has no way to reach it through TCommandCall. I want the services struct to carry a pointer to the environment. That pointer defaults to null, and Environment() raises std::logic_error when it is missing. This way the brace-initialised callers, such as the test harness with RunPlugin, keep working. I'd rather not insert a new positional member in the middle of the initialiser list. The host then has to drop const on services and set services.Environment = &environment before calling ScriptInterpreter::Run.

The environment lives on the stack for the whole run, so a raw pointer is fine. The harness gets the same line, with its own Environment. A test should check that a handler sees the host's environment, and that a run without one throws rather than dereferencing null.